The options window has no way to enter the user's own ayanamsa value and its epoch year (options 221 and 222). Today only the command line accepts them. The window should gain these two fields, enabled only when the sidereal zodiac with the user's ayanamsa is chosen. A value the command line accepts must also be accepted in the window, and a value it refuses must be refused there too, so a chart reads the same however it was set up.

The command-line zodiac options check `--ayanamsa-value` with `NumberBetween(text, 0, 360)` and `--ayanamsa-epoch` with `NumberBetween(text, 100, 3000)`. The same literals appear twice more in `ApplyZodiacOptions`, where they decide whether `opt::UserAyanamsaDeg` and `opt::UserAyanamsaEpochYear` are set. The options form is about to get its own text fields for these two values, and those fields will need the same limits when they parse and write what the user types. Copying 0, 360, 100 and 3000 into the GUI as well would give six places that must agree by hand. A drift between them would let one front end keep a value the other refuses.

So I am moving the limits into a small shared header for the user ayanamsa fields and using those names in both the validators and the apply step here. The form will include the same header. The error texts stay as they are: "degrees from 0 to 360" and "a year from 100 to 2999". The 2999 hints that `NumberBetween` probably treats the upper bound as exclusive, but I still need to confirm that before I word the GUI tooltips. I want every place to read the bounds the same way, rather than one treating 3000 as allowed and another as not.

Tests should pin down the edges through both paths. That means 0 and just under 360 accepted, 360 refused, 100 accepted, 3000 refused, and 99.9 refused. They should also check that a refused value leaves the option unset instead of being clamped. The form tests should show the same accept and refuse behaviour.